When the command-line renderer expands a template, the date and time it writes should follow the system locale's short forms, the same way the desktop app does. The time should show only hours and minutes, even when the locale's short time form includes seconds.

Right now the Qt regional-settings unit only builds a TRegionalSettings from QLocale: separators, the short date format string, and the short time format. The console host passes those settings on but has no hook for turning a TDateTime into text. CurrentGenerateContext asks the host for ShortDateText and ShortTimeText, so the console host needs real implementations of both. I'll add two free functions here. Each one decodes the value with DecodeDateTime. The date function lets QLocale::system() format a QDate in ShortFormat. That is simpler and more faithful than rebuilding it through our own FormatDateTime pattern.

Time needs more care. Some locales' short time form carries seconds, and I want hours and minutes only. So I take the short time format and strip any run of "s" along with the one separator character in front of it, leaving h, H, m, a, A, p, P and space alone. That turns "HH:mm:ss" into "HH:mm" and keeps the AM/PM marker. A test should check that a seconds-bearing format loses its ":ss" and that a 12-hour format still shows AM/PM.